The notification code carries two records with almost the same data: one for the status message box and one for placeholder expansion in status files. Each lists the fields in a different order, so callers have to fill in the same box data twice. That makes mistakes easy. One record is wanted for both uses. The status message box should also move out of the notify layer into the main window code, so notify stays free of widgets.

Right now CBoxStatusHandler builds a status-message record inline, with fields in the order status, method, label, address, port. For the file command it goes through PlaceholderRecordOf, whose record has a different order: ip, status, method, port, label. StatusMessageText and ShowStatusMessage sit in notify/StatusMessage and pull in QApplication and QMessageBox. I plan to merge both records into CStatusRecord, ordered like the placeholder record, and fill it from the box in one place with StatusRecordOf. ShowStatusMessage moves to mainwnd/StatusMessageBox, and StatusMessageText stays in notify.

The record handed to the starter has to stay a copy. This test file's messageRecordIsACopy resets the slot after the call and still expects Close, method 2 and "Web Server". There, only the recording starter's member and method types and the reference type need to change. The shared test-name header also moves under support/, so the include paths change everywhere. ShowStatusMessage still has to return quietly when there is no application object, and the texts test keeps checking that.